Analysing a large text file that is not Unicode (plain ASCII or Windows-1252) first decodes the whole file into a UTF-16 string and only then counts its words. That takes about twice the file's size in memory on top of the raw bytes, and the decoding costs time, which hurts on very large files. I want such files to be counted straight from their bytes, giving the same word list as today. UTF-8 files and files with a BOM should be read exactly as before, and the existing failure reports (open, read, too large) should stay.

Today the only way in is readText or readTextFile. They decode the device piece by piece and hand back a TextFileContent holding a QString, whatever the encoding. For Windows-1252 that decoding is just a 256-entry lookup, and the word analysis could apply the same table while it scans. So the plan is an entry point, readTextSource, that reads the file whole into a LargeBuffer and decides from those bytes which form to return. If the bytes are a single-byte text, I return the buffer itself in a windows1252 member. Otherwise I return the usual decoded content. I also expose windows1252Table through windows1252Characters, so the byte-level analyseBytes, declared beside listForms, can map each byte to its character.

The decision has to agree with the one the reader makes, or the two paths would give different texts. So the BOM checks come first (UTF-16 LE, UTF-16 BE, UTF-8), then readAsUtf8. It walks the bytes, skips eight-byte ASCII words with the highBitOfEachByte mask, and checks each multibyte sequence against utf8Leads: the lead's length, the allowed range of the second byte, and continuation bits on the rest. It returns true only if every sequence is valid and at least one high byte was seen. Pure ASCII therefore goes the byte route too, which is correct because ASCII maps to itself in Windows-1252.

For Unicode files I let the buffer go before calling readTextFile, so the decoded text is never held next to a full copy of the bytes. The cost is reading the file twice, which I accept. The edge cases are these. An empty file goes straight to readText. A read that returns 0 before the announced size reports ReadFailed with its own message, and a negative read goes through readFailure. If the buffer allocation throws bad_alloc, I report TooLarge with the ENOMEM reason. Callers of the analysis still need to be switched to readTextSource and to branch on which member is filled.

Tests should check that readAsUtf8 matches the reader on these inputs: ASCII only (byte route), valid UTF-8 with accented letters (Unicode route), a sequence cut at the end of the file, a lead byte with length 0 in utf8Leads, and a second byte outside the lead's range. Files with each BOM should take the Unicode route. For a Windows-1252 file, analyseBytes over the buffer should give the same word list as analysing decodeWindows1252 of the same bytes.